When a building is chosen, the main window fills in only the owner and address information lines at once. The inspection company (denetim firması) stays blank until a page change. The operator should see it straight away as well, on information line 5, next to the owner and address.

Today ReferansPencereleri::YapiBilgileriAl reads the building through ui::YapiBilgileriAl. It then calls the YapiGoster hook with only Cekme_Calisan.Sahibi and Adresi, so the main window updates NCalisan_Edit[1] and [2] but not line 5. The hook's signature carries only two strings, which is the cause. DenetimFirmasi is already in d_.Cekme_Calisan once the record is read, so nothing new has to be loaded. I widen the std::function to take a third QString. I pass DenetimFirmasi.str() alongside the other two and have the main-window lambda in RefdataBagla write it to NCalisan_Edit[5]. I could instead add a separate hook, but all three values come from the same read and go on screen at the same moment, so one hook fits better.

The bend-page guard (TestTipi == Bukme returns early) must cover the new line too. Putting the write inside the same lambda after that guard does this. The test helper yapi gains an optional denetim field at offset 156. The main-window test should check that NCalisan_Edit[5] shows it after the YapiBilgileri action.